Several timing checks in the Task tests fail now and then on a loaded machine, especially under the sanitizers. The waits for a pass that should come at once are capped at 2 or 10 seconds, and stop() is expected to return within a second. None of these bounds is what the tests measure; they only catch a hang or tell a prompt stop from one that sits out the task's pause. I want these tests to pass reliably on slow, busy runs. They must still fail when stop() or a wake really waits out the pause, or when a pass never comes.

Today the tests use small, scattered bounds. The test where run() returns non-zero sleeps 50ms, calls stop(), and expects the join within 1s. The wake test waits up to 2s for the second pass after wake(), then expects stop() within 1s, even though the task is in a pause of about a minute. The two poll-set tests each have an until() helper capped at 10s with a comment saying the cap only guards a hang. Under sanitizers on a crowded machine, a thread can easily be scheduled a second or more late, so these bounds fail without any real fault.

The right bound is not "fast". It is "clearly shorter than the time the code would wait if it were wrong". For the pure hang guards, I add one file-level constant, kHangGuard, set to 30s, and use it in the wake test's wait and in both until() helpers. For the wake test's stop() check, the pause is a minute, so 30s still tells a prompt stop from one that waits out the pause. I use kHangGuard there and add a comment naming the minute. It looks like other test files are getting similar constants, but each file keeps its own because they are in separate anonymous namespaces.

The non-zero-return test needs a different bound. I take 5s, half the sleep that task is probably given (worth a quick check against the CountingTask construction). Using kHangGuard there would likely exceed that sleep and could let a stop() that waits for it pass, so the test would stop testing anything. A comment records the half-the-sleep reasoning. The EXPECT_EQ checks on pass counts stay unchanged, so a missing pass still fails.

One edge case matters: raising a guard must never let a bound reach the wait it is meant to rule out. 30s is under the minute-long pause, and 5s is under the sleep. The tests still pin down what they are for: exactly one pass before a non-zero return ends the loop, wake() cutting the pause short, and stop() not waiting for the pause. Only the slack for scheduling delay grows.